Reading a whole file into memory is implemented twice. The sound bank loaders have their own reader that throws on failure, and the TGA import has a separate one that returns nothing on failure. The two already behave differently on edge cases such as folders. There should be one shared reader, with the same behaviour everywhere a file is loaded whole.

ReadBankFile lives beside the field helpers in this file. It rejects a path that exists but is not a regular file, opens the file in binary mode at the end, and takes the size from tellg. It then reads into a vector of exactly that size and throws EFileError when the file cannot be opened or read. ReadWholeFile in the TGA code repeats this. It differs in small ways: it checks is_regular_file without checking existence first, it returns nullopt instead of throwing, it appends a zero byte, and it catches bad_alloc and length_error. I'm moving the reader into a shared document-level unit, ReadFileBytes, and deleting ReadBankFile from this file and from its header.

The TGA wrapper will call ReadFileBytes, push back the terminating zero, and map EFileError to nullopt. That mapping changes its behaviour. An allocation failure, which it used to swallow, probably escapes now unless the shared reader converts it to EFileError, so that still needs a look. The FSB and SOB loaders switch to the new name, and so do any other callers of ReadBankFile I find. Tests should pin down four things: a folder is rejected, a missing file raises EFileError, an empty file gives an empty buffer, and the TGA buffer is the file's size plus a trailing zero.